The waterfall display's input-pin handler picks out start and supplied-buffer operations with raw dynamic_cast on the operation pointer. This should use the operation type's own type-query helper, so it matches the rest of the pipeline and follows that helper's rules for type checks.

TNXWaterfall::DoInputPinOperation currently runs dynamic_cast on operation.get() twice. Once to find a TFJStartOperation, which resets the sample rate and frequency-domain flag and queues a clear entry. Once to find a TFJSuppliedBufferOperation carrying an INXDataRef. The operation base probably has a templated As<T>() accessor that returns a const T* or nullptr. Other handlers probably use it, so the raw casts here are the odd ones out. If As<T> does something beyond a plain dynamic_cast, such as going through an interface lookup, these two sites skip it. I want both lookups to go through As<T>. The null checks afterward stay as they are: the start branch is entered only when the pointer is non-null, and a missing supplied buffer or empty Value still returns false.

I leave the narrower casts on start (to TFJStartRateOperation and TFJStartSpectrumOperation) alone for now. They work on the already-typed start pointer, and I'm not sure As<T> exists on that subtype. One thing to check: the old code never dereferenced operation itself, while operation->As needs operation to be non-null. So I still need to confirm callers never pass an empty ref. A test should feed a rated start, a spectrum start, a supplied buffer and an unrelated operation through the pin, then check the sample rate, the frequency-domain flag and the return values.